When only the bags are wanted after a build, the suffix tree's records stay in memory through the whole selection, even though nothing reads them afterwards. This pushes the run's peak memory well above the build's own peak. Callers producing bags alone should be able to ask the selection to release the tree's pages as it goes, so the peak stays at the build's.

Today the read flags passed to vok_corpus_select (BAGS, COUNTS, APPLIED, MODEL) only decide which tables the selection fills. The tree is kept whole because vok_corpus_each_feature and the apply path walk it later. For a bags-only run nothing walks it later. So the counting walk can hand each record back at its last read: end records when their node is entered, a node once its link is followed, the span's last record, and the root last. The selection's tables then take the place of those pages. I want this as a separate opt-in bit in vok_reads, valid only together with VOK_READ_BAGS. Making it implicit in VOK_READ_BAGS would break callers that also visit features. Once the pages are gone, each_feature has to visit nothing.

There is one exception. When the suffix-link rule is on (max_link_prob below 1), its walk reads the tree again after counting, so nothing can be passed. Features then stay visitable. The CLI and the bench both ask for bags only, so they should pass the new bit.

A test should build the same corpora twice, with the bit and without, in narrow and wide mode, threaded and whole. It should check that the bags are identical both ways. It should also check that the number of pages given back equals the pages the build took, or zero when the link rule is on. Finally it should check that no feature is visited after pages are passed.